Asset and media answers hand back only a file name, and the file is opened by name only when the body is streamed. If that name leads to a different file by then, the bytes sent are not those of the file that was checked. The stream should always come from the checked file.

Today AssetAnswer and MediaHttpAnswer carry an optional std::filesystem::path next to the pieces. The answer is decided after checking the file against the scope, but whoever streams it opens that path again later. Between those two moments, a renamed file or a swapped link can make the name lead elsewhere. Checking the path a second time at stream time would still leave a gap. So I keep the descriptor that was opened and checked, and the answer holds a UniqueFd. "Open" replaces "has a value", and the filesystem and optional includes go in favour of core/unique_fd.h.

UniqueFd is move-only, so both answers become move-only, and every place that copies or reads `file` as a path needs a look. That probably means the loopback media server and the asset scheme handler, which would then stream from the descriptor. Answers with an inline body or an error leave the descriptor closed. Tests should check bool(answer.file) for each case. They should also confirm, through /proc/self/fd, that the open descriptor is the checked file even after its name has been swapped to lead elsewhere.